Choosing a language on the flag, or giving one at start, changes the words and the voice, but the game's own texts stay Italian. Screen-reader names and descriptions of the board, the spoken announcements after a drop or a win, the exit question and its answers, and the player badge's texts never leave Italian. A blind player who picks English hears English words wrapped in Italian. The game's own texts, and Qt's own texts with them, should follow the chosen language whenever it is one of the five languages with words, and switch at once when the flag changes.

Today the BoardAccessibility constructor names and describes every control with fixed Italian QStringLiteral texts. That covers the tiles, the slots, the rest panels, the play and exit panels, the word line, the score panel, the flag, the language list, the picture and the letter-case box. The announcements in rightDrop, wrongDrop and gameWon, the score text and the slot names built in nameSlot are Italian literals as well. The picture name is a Latin-1 constant, kPictureName, with ": " and the word appended. None of this goes through Qt's translation machinery, so installing a translator changes nothing, and nothing would say the names again even if it did.

To fix this I mark every text with tr(). BoardAccessibility is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS. For the same reason it gets no LanguageChange event. ExitQuestion and PlayerBadge are widgets and can react in changeEvent, but this class needs a public retranslate() that whoever switches the game's translation calls. That caller still needs a look. I move the whole naming block out of the constructor into nameControls(), so the constructor and retranslate() run the same code and cannot drift apart.

Two parts of the old code do not survive being run twice. First, nameLanguageList creates a hidden buddy QLabel each time it runs, which is needed because Qt on Linux names a combo box by its text. Calling it on every retranslation would pile up hidden labels. I create that label once in the constructor, keep it in languageListLabel_ and keep it out of the layout there, and nameLanguageList only sets its text. Second, namePicture is the only place that knows which word is on show. Renaming the picture later needs that word, so namePicture stores it in pictureWord_, and nameControls calls namePicture(pictureWord_). Before the first deal the word is empty, and the name should then be the plain "immagine della parola" with no dangling colon. So I give the empty case its own string and use one whole sentence with %1 for the other, rather than concatenating pieces a translator cannot reorder.

The announcement needs care. It probably works by replacing a control's description and keeping the old one in descriptionBefore_. If I renamed while it was on show, describe() would overwrite the announcement, and a later withdrawal would restore an Italian description captured earlier. So retranslate() calls withdrawAnnouncement() first and only then names again. Strings with several arguments keep their existing .arg chains, with the placeholders inside the translatable text so word order stays the translator's choice.

Other places need the same treatment. ExitQuestion drops its kQuestion constant, builds its buttons without text and fills question, Sì/No and their accessible names in retranslate(), which it also runs on LanguageChange. ask() then speaks the label's current text. PlayerBadge re-runs updateTexts on LanguageChange. The .ts files and the code that loads a translator for the chosen language, Qt's own included, belong to the same piece of work.

A test should open the real window, choose each language on the flag and read names and descriptions through QAccessible. It should check that tiles, slots, the picture (before and after a deal) and the language list come back translated, and that the drop and win announcements do too. It should check that the exit question and its answers follow, and that a Qt button text such as Cancel changes. It should also cover a language that has captions but no words, like a scratch "Sardu", and check it leaves the game's texts as they are. Finally, it should check that switching back and forth does not add extra buddy labels.